The simulated camera's renderer writes a whole frame in one uninterrupted pass. A large frame can keep a core busy for a long time, so other host threads have to wait behind it, and they would not have to wait behind real hardware. One example is a thread that should be copying frames into the application's buffers. The renderer should let a caller run something at regular points partway through a frame, so that it yields the way a device would. Frames that are split this way must come out the same as before: the noise must keep running across the frame and must not repeat from one piece to the next.

Right now `Renderer::render` refreshes its cached mean and sigma when the settings change. It then writes `pixels` samples in one go. With noise off, it writes `mean_` straight into the payload, as either a little-endian 16-bit value or `mean >> 4` for 8-bit. With noise on, it picks a starting `offset` into the shared noise table from `mix(seed_ * 0x9E3779B97F4A7C15ull + frame)`. It then walks the pixels in runs that wrap around the table, adding `(sigma * z + kRound) >> kNoiseShift` to each mean. Nothing in that loop ever returns control to the caller until the frame is done.

I plan to split the work into fixed stripes of `kStripePixels` pixels. `render` gets an optional `std::function<void()> betweenStripes`, defaulted to empty, and calls it before each stripe except the first. The header default keeps every existing caller compiling and behaving as before. The alternative I am not taking is to break the existing noisy while loop apart from inside. That loop already mixes two kinds of boundary: the end of the frame and the wrap of the table. A third boundary there would be hard to read. Instead I pull the two branches out into const helpers, `renderNoiseless` and `renderNoisy`, each working on pixels [begin, end). The outer loop only slices the frame and calls the hook.

The real risk is the noise. If each stripe started from the frame's base offset, every stripe would repeat the first stripe's noise, which is a pattern anyone would see. So the noise start is computed once per frame in `render`, and each stripe receives `(noiseStart + begin) % table.size()`. That is exactly the table entry the old single pass would have reached at pixel `begin`. Inside `renderNoisy` the run length becomes `min(end - i, table.size() - offset)`. That keeps the wrap at the table's end working within a stripe, so a stripe that crosses the wrap still reads the right entries. A frame smaller than one stripe never calls the hook. The noiseless path needs no offset at all. `pixels` is still capped by both `mean_.size()` and the payload length, so the last stripe stops at `pixels`, not at a stripe multiple.

On the caller side, the engine thread that renders the simulated frames should pass a hook that lets the capture side run. That wiring lives elsewhere and still needs to be checked. The header needs `<functional>`, the two helper declarations, and the stripe constant, with a note on how large a stripe is.

A test should render a frame several stripes long with noise on and a counting hook. It should check that the hook runs exactly ceil(pixels / stripe) − 1 times. It should also compare each pixel's residual against `mean()` in the first stripe with the same pixel one stripe later. Most residuals should be nonzero, and fewer than half should match. That shows each stripe carries its own part of the noise sequence.